The point-file conversion setup and record loop still take a pointfile-specific build bundle, while the chosen angle and projection revisions now live in geodesy's shared revision set. The conversion should accept that set directly, so the behaviour revisions are chosen and passed in one consistent way.

Right now set_up_conversion takes a ConversionBuild and reaches into build.angles.parse to turn the input and output origins from degree-minute form into degrees through geodesy::degmin_to_deg. convert_records and projection_about also take that same ConversionBuild. I want all three to take a geodesy::RevisionSet, and the header declarations have to follow. For set_up_conversion that means reading build.parse straight off the set. Nothing else in the setup changes: the heading lines, the echoed origins and the geographic flags stay as they are.

The record reader and writer still want the packed-angle bundle. So I could keep a wrapper struct around, but I'd rather build a local PackedAngleRevisions from build.parse and build.carry once per convert_records run. That keeps one source of revisions and no second type to keep in sync. The includes switch from pointfile/conversion_build.h to geodesy/revision_set.h. Callers that still build a ConversionBuild probably need to be updated to pass the RevisionSet instead. A test should check that each parse revision still gives the same origin degrees, and that converted records match the old output.